While a navigation stack's screens are still sliding during an animated push or pop, a tap can reach the screen being left or the one arriving. It can even open another screen from a page that is already going away. Touches during a transition should go nowhere and work again once the screens settle. The existing back-road test needs to match this.

Today showTop animates the frames of the outgoing and incoming views over 0.3 s. Nothing stops touches during that time, so a late tap on a leaving screen still fires its button. The controller is getting an overlay that covers the whole stack, bar included. It is one per stack, counted across overlapping transitions so that a pop that cuts a push short doesn't drop it early. It is only in place when the transition actually takes time, not when animations are instant. It is cleared in the completion callback, even if the stack itself is gone.

That changes what BackWhileTheOpeningAnimationRuns can rely on. Its goBack helper probably finds the back control by tapping, and a tap now goes nowhere while the push is still animating. So the test should pop the stack directly, as the app would, with popViewControllerAnimated(true). It should then check that animations have ended, settle, and check again. After that it confirms that the pushed topic screen has expired and that a tap on "搜索" works once things are still.